The trainer windows have no worksheet yet. A teacher or parent cannot get a practice sheet of multiplication problems matching the trainer in use (one-row, two-row or three-row), look at it on screen, print it as a problem sheet or as a solution sheet, or copy it to the clipboard for another program. Each trainer should offer these commands next to its existing buttons. The sheet should be shown over the problem so nothing can be dropped into the problem while it is open, and a close command should dismiss it. This matters because printable sheets let children practise away from the computer.

Right now the constructor of TrainerWindow adds the shared buttons, help and "Ende" among them, and then renders the score. renderExercise lays out the fields of the current exercise and focuses the first one. Nothing in the class builds, displays or prints a worksheet. The sheet-building, printing and copying code probably lives in a worksheets module and in ui/qt_printer. Services now carries a printer and a clipboard, so I can use those instead of reaching for Qt directly, and test fakes can stand in for them.

The shared base class is the right home. The sheet commands are identical for all three trainers. Only two things differ: which kind of sheet to build, and how partial products are written. The header handles the first with a SheetKind in TrainerSetup, defaulting from the window id through sheetKindOf. It handles the second with a virtual sheetDisplay() that returns Flush unless a trainer with a staircase display overrides it. That avoids copying five slots into each subclass. I'll keep the button row numbers and object names (Befehl14 "Blatt", Befehl17 and Befehl18 for the two print passes, Befehl19 "Kopieren", Befehl16 "Abbruch") in one small table in buildWorksheetView. I connect each entry through a member-function pointer, which keeps the wiring compact. I call buildWorksheetView in the constructor after the existing buttons are added, just before the score is rendered.

The view has two widgets. The first is a navy header label, Bild3, reading "Übungsblatt mit Lösungen". The second is a list widget, Liste5, placed just below it. Both start at sheetLeft twips and end 8 px short of the trainer buttons, so they sit over the problem area. Bild3 is meant to cover the problem, so while the sheet is visible nothing can be dropped onto the fields beneath. The list uses the fixed-pitch sheet font so the columns line up. It takes no selection and no focus, which keeps keyboard focus inside the trainer's field navigation. Both widgets start hidden.

ShowWorksheet builds the sheet with the trainer's random source and display mode, stores the lines in m_sheet, fills the list, then shows and raises both widgets. CloseWorksheet hides both widgets and clears the list and m_sheet. The two print slots and the copy slot work on m_sheet exactly as it stands. They do not rebuild it, so the printed or copied sheet matches what was on screen. If no sheet has been built, they receive an empty list; whether printWorksheet and copyWorksheet do something sensible with that still needs a look. The print header comes from the Bezeichnung22 label via named(). I assume that label exists in every trainer, but it should be checked, because the static_cast would fail badly on a missing widget.

There is one ordering edge case. renderExercise runs on every new exercise, and a trainer may create or raise its own panels there, which would push the sheet view underneath them. So renderExercise ends by raising m_sheetPanel and m_sheetList. Raising hidden widgets is harmless, and an open sheet stays on top. Because raise() touches both pointers, buildWorksheetView has to run before the first renderExercise. That probably holds, since subclasses render after the base constructor finishes, but I should confirm it.

Tests should pin down the following. "Blatt" fills Liste5 and makes Bild3 and Liste5 visible. worksheet() returns the same lines the list shows. "Abbruch" hides both widgets and leaves worksheet() empty. The print buttons hand the current sheet and the correct SheetPass to the printer fake, along with the Bezeichnung22 text, and "Kopieren" puts the sheet on the clipboard fake. Each trainer builds its own SheetKind. The sheet stays on top after a new exercise is rendered.